The oracle tests that compare the fast seat search with the reference search are awkward to read and extend. Each test declares its own pair of searches and two arrangement lists, and then threads all four through a free helper on every call. Adding another oracle case means copying that setup again. The wanted outcome is that the comparison tests share one setup of the two searches and their lists, and that each case only supplies holdings. The checks, the seeds and the counts must stay exactly as they are, so coverage does not change.

Today the free function expectSameLists takes a holding, a SeatSearch, a ReferenceSearch and two ArrangementLists. It runs arrangeSeat on both and asserts that the counts match. It then asserts each entry in order, printing the cards and the entry index on a mismatch, and finally asserts that both report the same overflowed() state. RandomHoldings and StressedHoldings each build their own fast, reference, a and b and pass all five arguments on every call. StressedHoldings does this for its generated holdings and again for its three fixed holdings. That is repetition and nothing more. The searches and lists are meant to be reused from holding to holding within a test, and the signature makes that reuse noisy.

A gtest fixture fits this well. I'll turn SearchOracle into a ::testing::Test subclass that owns fast_, reference_, a_ and b_ as private members. expectSameLists becomes a protected member taking only the holding. Both tests then become TEST_F, and the suite name stays SearchOracle, so the test names are unchanged. I could instead bundle the four objects into a plain struct and keep TEST. The fixture is the idiomatic choice, though, and it gives each test a fresh set of objects as before, since gtest builds a new fixture instance per test. ASSERT_* inside a void member function still only returns from that function, which matches the free helper. Neither the old loops nor the new ones check HasFatalFailure after each call, so a failure on one holding does not stop the loop either way.

While I'm here I'll fold the `const int n = scaled(...)` line into the for header, as `int k = 0, n = scaled(...)`. The bound is still evaluated once, and the seeds 777 and 31 stay as they are, as do the counts scaled(10000) and scaled(1500). The mode logic in StressedHoldings and the three fixed holdings stay exactly as they are.

Nothing outside this test file needs to follow. SeatSearch and ReferenceSearch are used only through arrangeSeat and overflowed, as before. They must still be default-constructible for fixture members, and the old tests already built them with no arguments. The test itself should still pin down the same thing: for every random, stressed and fixed holding, the fast list equals the reference list entry by entry and both agree on overflow. So the suite should pass unchanged and fail on the same holdings as before.